Today, saving or loading a project against the database store gives no sign of progress and cannot be stopped, and Load asks for the project name through a plain text box, so users have to remember and type it exactly. Save and Load should show progress the user can cancel, with a cancelled save leaving the stored project as it was. Load should let people pick from the projects already in the store.

Right now `RelvaneApp::save()` calls `saveProject` with just the store, the editor and the name setting. `load()` likewise calls `loadProject`, which asks for the name through `prompts.input`. The store functions have grown an optional `Progress*`. `saveAs` watches roughly one statement per element and per connector and reports `cancelled`. `loadInto` returns `Status::Cancelled` when the build is stopped, and it leaves the diagram untouched unless the project is loaded whole. `loadProject` also takes an optional `ProjectChooser`. So the app layer only has to supply these. I build a `DialogProgress` on the stack with the window as parent and a short label, "正在儲存..." or "正在載入...", and pass its address through. `saveProject` already stays quiet on a cancelled save, and `loadProject` returns false on Cancelled, so neither shows a message.

For choosing the project I add `chooseProjectToLoad`, which returns a lambda that opens a `ProjectListDialog` over the store. Accept yields the dialog's name and anything else yields nullopt. Scripted prompts in tests answer the plain name box, so when `ownPrompts_` is false I return an empty function and `loadProject` falls back to `prompts.input`. The lambda captures `store` by reference. That is fine because `loadProject` calls it synchronously while `store` is still in scope in `load()`. The header needs a forward declaration of `ProjectStore`. Tests should cover both paths: with scripted prompts the name box is still used, and a cancelled save or load leaves the store and the diagram unchanged.